The find-game dialog tests spend a whole test opening the dialog only to check its caption, texts and focus, and then escaping. That setup is the same one the search test already runs. The check on the "Incorrect Directory" box only looks at the last box shown, field by field. It never confirms that an accepted directory shows no box, or that a rejected one shows exactly one. I want fewer, denser tests that still cover the opening texts and the unchanged path on cancel. The box check should be strict, and it should use the same one-line-per-box form the other launcher tests are moving to.

Today `OpensReadyWithItsTexts` opens `IDD_FIND_GAME` and checks the caption "Find Drifthaven", the explanation "Where is it?", the OK and Cancel labels, focus on `IDC_PATH` and the "Ready|Start Search||ok edit search" state. It then escapes and checks that a path preset to "unchanged" comes back untouched. `SearchFindsPausesAndGoesOnUntilNotFoundThenStartsAgain` opens the same dialog in the same Ready state as its first step. So the text and focus checks can move into that first `Expect` callback, before `IDC_SEARCH` is pressed, and the separate test goes away. I join the three button and label texts into one compared string so the callback stays short.

The search test also has a run that ends in Cancel with an empty `path`, which it expects to stay "". I preset that string to "unchanged" and expect it back. This keeps the point the old test made: a cancelled dialog leaves the caller's string alone, rather than merely leaving an empty string empty. It closes with Cancel, not Escape. Escape as a cancel route is probably covered by the shared `kCancelWays` list elsewhere, but that still needs a look.

In `OkAcceptsOnlyADirectoryHoldingTheGame`, the rejected cases read `MessageBoxes().back()` and compare text, caption, style `MB_OK | MB_ICONEXCLAMATION` and a non-null owner. That has gaps. An accepted case is never checked for showing no box. A rejected case could show two boxes and still pass. And because the loop runs many cases on one `sim`, `.back()` could pick up a box left by an earlier case. The shared helper header is gaining `Boxes(sim, from)`, which renders every box from a given index as "text|caption|style" lines and adds "|unowned" when the owner is null. I record the count before `Ask` and compare everything shown after it. An accepted case must then yield "". A rejected case must yield exactly one line, with style 48, the numeric value of `MB_OK | MB_ICONEXCLAMATION`. The missing "|unowned" still pins the non-null owner. This matches how the launcher and settings-file tests are switching to the same helper. I considered keeping a local helper like the `Box()` the settings test used to have, but one shared form is easier to read across files.

For this I include "sim_game.h", where the helper lives. I need to check that it brings in what `MessageBoxRecord` and `SimPlatform` need without clashing with the existing includes of the find dialog, the sim platform and the resource ids.

The tests should then pin down several things. The opening caption, texts and focus still hold in the Ready state. A cancelled run keeps a non-empty preset path. Every accepted directory shows no message box. Every rejected one shows exactly the single owned "Corvane 2: Drifthaven not found in specified directory|Incorrect Directory|48" box, and the path stays "before".